When the main window is enlarged, the invoice item grid's description column soaks up all the extra width. Every column should keep its designed width regardless of window size. The grid itself should still grow with the window, and any extra space should simply stay empty.

Today `ItemGrid::SetUp` sets the designed widths and then creates a `DescriptionColumnStretch`, held in `stretch_`. That object is an event filter on the grid's viewport. On every resize it sets column 1 to the larger of its designed width and the viewport width minus the other columns. The filter is the only source of the widening, so the fix is to drop it entirely. I reject switching column 1 to a header `Stretch` resize mode, because that is still widening. With the filter gone, so is the lifetime concern in the member's comment about outliving a half-destroyed grid. The `unique_ptr` existed only for that object, so I can remove the user-declared destructor, the `<memory>` include and the `QObject` forward declaration. The `<algorithm>` include in the source goes too, since `std::max` was its only use there.

The window-resize test currently expects column 1 to gain the 300 pixels, so that assertion has to go. It should keep checking that `Grid1` grows by 300 wide and 200 high. It would be worth adding the opposite check: after the resize, `columnWidth(1)` still equals its value before. That pins down that nothing widens the column any more.